Some failures in the main window pass without a word. If the vocabulary file cannot be prepared at startup, or the window position cannot be saved on close, the user sees nothing. The preview check mark in the File menu can also fall out of step after a print run, because the print dialog can change preview mode. The user should see these failures, and the menu should show the real state.

At present `start` calls `Startup::ensureVocabularyFile(m_state, result)` and discards what it returns. `closeEvent` does the same with `Startup::saveWindowPosition`. Any failure inside them gets lost. I'm changing those helpers to return an error string, empty on success, which matches the settings and file-writing paths elsewhere that now report problems. Each call site then shows a non-empty string through `prompts().message(..., Prompts::Icon::Exclamation)`, the way other windows raise exclamation messages. Startup has only the splash window up at that point, so a modal message there should be fine. In `closeEvent` the message shows before `event->accept()` and `QCoreApplication::exit(0)`, so the user sees it before the app quits. The Startup signatures have to change with this, and any other callers of those two helpers need checking.

For the preview toggle, the print dialog can change `m_state.previewMode` without going through the menu action. I could try to track every place that writes it, but it is simpler to resync the checkable action whenever the File menu is about to show, setting it from `previewMode != 0`. `setChecked` does not emit `triggered`, so this won't re-enter `togglePreview`. Tests should cover three things: a failing vocabulary-file setup shows one exclamation message, a failing position save on close does too, and after a print run that changes `previewMode`, opening the File menu shows the matching check state.